The C++ sources are laid out inconsistently. Some short bodies are squeezed onto one overlong line, and some declarations and calls are wrapped early even though they would fit on one line. Diffs therefore pick up formatting noise. Bring the code base in line with the project's single formatting style, including the zone reference header, so later reviews show only real changes. Behaviour must not change.

In this header the move constructor of zoneref_t has its whole body on one line, and that line runs well past the width the rest of the code keeps to. The delayToEnter and delayToLeave declarations go the other way: they break after the exact parameter even though the wider column limit leaves room for more on the first line. The companion files show the same two patterns. There are one-line function bodies, a const_iterator increment written on a single line, and constructor initialiser lists and parameter lists wrapped too early. The using-declarations in a test file are also unsorted. All of this points to a formatter configuration, probably a wide column limit with sorted using-declarations, that the code was never run through.

So I re-run the formatter over the project rather than fix lines by hand, since hand edits would drift again. In this file the move constructor gets a multi-line body, and both declarations are rewrapped so that strict moves onto the first line. Default arguments, signatures and semantics stay exactly as they are. No test needs new assertions, but the existing suite should still build and pass. A formatting check in CI would catch any file that drifts again.